Creating a dial-up connection can overwrite a peers entry the user wrote by hand, Debian's `provider` for example, without asking first. When the user cannot search the peers folder, every name is reported as already taken, so the user is asked about an overwrite that may never happen. Creating in a custom peers folder the user cannot write can end up going through the system helper. The wanted behaviour: only the program's own entries are replaced silently. Any other existing file is replaced only when the user agreed, and is otherwise left alone with a clear message. An unreadable folder is reported as "cannot tell". A folder other than the system's is never written through the helper.

Today `WritePeersEntryFile` writes a temporary file beside the entry and renames it over whatever regular file has that name. `CreateConnection` takes no say in this. So a hand-written entry with the same name is replaced quietly, and it is gone for good. `CheckEntryName` treats any failed `lstat` other than ENOENT as AlreadyExists, on the idea that the user would then be asked. For a user outside the folder's group that turns every name into a false "taken". The dialog then asks to overwrite something it knows nothing about, and `SuggestConnectionName` finds nothing free because every candidate looks taken.

I want replacement to be an explicit choice that travels with the request, down to the elevated writer. That choice is a three-way `PeersReplace`: None, OwnEntries and Agreed, with OwnEntries as the default. OwnEntries reads the existing file and replaces it only when its header shows the program wrote it. A simpler yes/no flag would not work: it would either keep asking about the program's own entries or go back to clobbering hand-written ones. A refusal returns a new E_ALREADY_EXISTS, and `DescribeCreateFailure` needs a sentence for it saying the file is left as it is. There is a race to handle: a file can appear while a new entry is being written. For that case the final step must be a no-replace rename, `renameat2` with RENAME_NOREPLACE, falling back to `linkat` plus unlink on file systems that lack the flag, rather than a plain rename. The temporary file has to be removed on a refusal.

For the name check I add FolderUnreadable, for errors other than ENOENT or ENOTDIR. The writer will refuse anything it may not replace, so "cannot tell" is now harmless. `SuggestConnectionName` should take the AC-Name and build its base through `EntryNameSuggestionBase`. When the folder can't be searched it should suggest the base itself and let the writer find out whether the name is taken. `CanSearchPeersFolder` lets callers know which case they are in; a missing folder counts as searchable. `ReadPeersEntryFile` exposes what an existing entry is aimed at, probably so the dialog can show it before the user agrees to overwrite.

`CreateConnection` currently falls back to linewatch-elevated for any folder it cannot write. The helper should only be used for the system folder, checked by a normalised comparison against `kDefaultPeersFolder` that tolerates a trailing slash. Any other unwritable folder gets E_ACCESSDENIED. Otherwise the request could be written to a different place than the one the user pointed at.

Tests should pin down several things. A hand-written `provider` survives both None and OwnEntries with E_ALREADY_EXISTS. The program's own entry is replaced under OwnEntries but not under None. Agreed replaces a hand-written file through the real helper too. No temporary file is left behind after a refusal. As a user outside the group, the check says FolderUnreadable, `CanSearchPeersFolder` is false, the suggestion is the cleaned AC-Name, and a foreign unwritable folder is refused rather than redirected. The old test that expected AlreadyExists for an unreadable path goes away.